On the web build, the page's touch controls do nothing. Touch input never reaches the game's key state or the program's own actions, and it does not count as "any key". Players on phones and tablets need touch to work exactly like the keyboard and controllers do.

Today web_actions_held ORs only keyboard_actions and web_gamepad_actions, and its comment already says touch belongs there. Both the game's key state and web_program_actions read that union, so a touch source that is missing from it is ignored by both. Separately, platform_any_key_down checks only the driven mask, others_down and the keyboard's down and tapped arrays. A touch press would never satisfy a "press any key" prompt. The cleanest fix is to treat touch as one more source. It exposes its held actions (taps since the pass began included), whether any game key is held, and a per-pass reset, the same shape the gamepad uses. I add it to the OR rather than feeding touch into the keyboard's arrays, which would mix two sources' state.

web_keys_begin_pass calls web_touch_begin_pass after clearing the keyboard taps. That way touch taps are read by web_program_actions before they are cleared. When keys.driven is set, the driven mask still wins in platform_any_key_down. The header needs the new declarations and a web_touch_reset alongside the other resets. Tests should pin down three things: a touch tap shorter than a pass still registers for that pass, touch satisfies any-key, and a driven mask overrides touch.